The line simulator hands each byte to the far end the moment its paced arrival time comes, one byte at a time. A real UART does not work that way: its receive FIFO raises the interrupt only when a trigger level of bytes has collected, or when the line has gone quiet for a few character times. Because of this, the transfer engine's tests never see the bursty, late delivery it meets on real serial hardware, and timing bugs in that path can hide. I want an option to emulate such a FIFO on paced lines, with the default unchanged.

Today `Deliver` counts the bytes in the direction's `due` queue whose time is at or before now, and writes all of them out right away. The main loop sleeps until the earliest `due.front()` of any unblocked direction. When the line is paced (`byteNs_` nonzero), the far side therefore receives a steady trickle of single bytes. No receive buffer ever holds bytes back, so nothing in the simulator produces the clumped arrival a 16550-style FIFO gives.

I'll add a `--fifo N` option, defaulting to 1 and clamped up to 1. In `Deliver`, I keep the ready bytes back when all of these hold: the line is paced, at least one byte is ready, fewer than N are ready, and now is still earlier than four character times (`4 * byteNs_`) after the last ready byte's due time. Once N bytes are ready, or the line has been quiet that long, the whole group goes out through the existing write loop. Unpaced lines are left alone, because character time means nothing there. Holding bytes back only in the release condition, and not moving `due` stamps, keeps the stall and fault logic untouched.

The wake computation has to change too. If the loop keeps sleeping until `due.front()`, it would spin whenever bytes are held, since the front time is already past. So I need a `NextWake(Direction&)`. It returns -1 for an empty queue. It returns `due.front()` when the line is unpaced, when fifo is 1 or less, or when nothing is ready yet. Otherwise it returns whichever comes first: the next byte's due time or the quiet deadline. That reproduces the old behaviour exactly when fifo is 1. The main loop then takes the minimum over unblocked directions, just as it does now.

Edge cases: a `due` queue longer than N releases everything ready, not just N bytes, which is fine because that is a burst of at least the trigger level. The quiet timeout is measured from the last *arrived* byte, so a steady stream keeps it from firing until the trigger level is reached. Tests should pin down that with `--fifo` the peer sees nothing for roughly four character times after a short send, then gets it all at once. They should also check that N bytes arrive together without that delay, and that the default leaves delivery unchanged. The test helper probably needs a way to wait for the first byte and to measure gaps between engine events.